A SIGINT or SIGTERM that arrives while the lab writes a line of its recording can end the process mid-line. Only journal lines are protected today. The recording needs the same protection: a stop signal should wait until the current recording line is complete, then exit with status 0.

Today journal_add brackets the writing of a journal line itself. It sets writing_line, places a signal fence, and formats the record into the sink. Then it fences again, clears writing_line, and calls _exit(0) if exit_pending was set meanwhile. journal_exit_when_complete uses that flag to decide between exiting at once and deferring. The recording writer has no such bracket, so a signal during its write can probably leave a truncated last line. The replay loader already warns about a line cut short.

Duplicating the flag-and-fence dance in the recording code would split one piece of signal state across two files. Instead I lift the begin and end halves into two exported functions, declared in the header next to journal_exit_when_complete. journal_add calls them, and the recording writer can call them around each line, which still needs a look. The comment on journal_exit_when_complete should mention the recording too. The flag is a plain 0/1, so nesting is not supported, and each line must be bracketed on its own. A test should signal during a recording write and expect a complete final line and exit status 0.